Callers that need both the usual handle information and an object's change time today make two separate queries on an open handle. Those two answers can describe different moments. The POSIX emulation layer should offer, on an open handle, the same record that FileStatInformation gives on Windows, including the volume serial. It should come from a single look at the object, so the two answers stay consistent.

The header already declares GetFileInformationByName and GetFileInformationByNameIn for name-based stat records, but nothing declared here stats an open handle. Callers such as the real-object lookup would otherwise need GetFileInformationByHandle and then a separate change-time query. That means two looks that may disagree, and extra work. On Windows 10 1709 and later, NtQueryInformationFile with FileStatInformation plus GetVolumeInformationByHandleW gives both in one pass. The POSIX side needs an equivalent that FsGetFileStatOf can call in its non-Windows branch. So I declare GetFileStatByHandle next to its by-name siblings, taking the record as an LPVOID with a size, as they do, and the serial through an LPDWORD.

The implementation should reject a null buffer, a size smaller than NtFileStatInformation, or a null serial pointer with ERROR_INVALID_PARAMETER. It should fill the record from a single fstat. Folders report size 0 and one link, as GetFileInformationByHandle does. Symlinks get IO_REPARSE_TAG_SYMLINK. A test should check that its fields match GetFileInformationByHandle, that the change time is filled in, and that these edge cases hold.